Large chunked uploads are held entirely in memory today. The only way a command can read a request body is as one contiguous block of bytes. Uploads should be able to wait in a file on disk, so that big writes no longer depend on memory or address space. A command that writes such a body out should be able to copy it straight from that file instead of mapping it.

Today a body reaches a command through Koerper, which holds either its own string or a shared Bytehalter. The only access either offers is bytes(), a string_view over contiguous memory. The chunk store is about to keep uploads in a temporary file where it can make one, and fall back to reserved address space where it can't. Its Upload can still give bytes() by mapping the file, but that mapping is exactly what a writer should avoid for large bodies. So the interface needs a way to say "this body sits in a file; here is its descriptor and its length."

I'm adding two virtuals to Bytehalter: fd(), which defaults to -1, and groesse(), which defaults to bytes().size(). Existing holders keep working unchanged. Koerper forwards both. When it owns its bytes, fd() is -1 and groesse() is the string's size. groesse() has to be a uint64_t rather than a size_t, because the body is described as the first groesse() bytes of the file. The file may be larger than that, so a writer must copy only groesse() bytes. The descriptor is valid only while the holder lives. Writers that use it probably still need updating. Tests should check that a file-backed body reports a valid fd and the exact size, and that an owned body reports -1.